The expression reader accepts only a single expression, with no way for a user to name a value or write a function of their own. A text like "r := 3; area(w;h) := w*h; area(r;4)" is not read as intended. Users want a text to open with definitions, optionally separated by ";", followed by the expression that uses them. Definitions stored earlier should also be usable. A function of two parameters should work written between its operands ("3 area 4"), and a text holding only a value definition ("r := 3") should show that value. Texts without definitions must read exactly as before and just as fast.

Right now ReadExpression resets the expression, reserves space, and decides from Openings and NestingBound whether the text is shallow enough for the calling thread. It then runs NodeE(false), either directly or under RunWithLargeStack. NodeFactor sends an identifier to a built-in via Find(Id, -1), to NIL, or to whatever follows. NodeTerm recognises infix names only through Find(Id, 2). Nothing in the grammar knows a name the user made, and there is no step that reads anything before the expression.

I'll add a ReadText step in front of NodeE. While the current token is an identifier and AtDefinition says a definition starts there, it reads definitions one after another, remembering the last. After that comes the expression. If NodeE finds no expression and the last definition is a value (not IsFunction) with a computed Value, ReadText puts that number in as the result, so "r := 3" shows 3. Most texts never assign, so I scan once for ":=" from the start index into FHasAssign and skip AtDefinition entirely without it. For the same reason, lookups of user names in NodeFactor and NodeTerm sit behind UserNames(). UserNames() is false unless a body is being read, the text made definitions, or stored ones exist, so an ordinary text goes straight to the built-in lookup as before. User names are checked before built-ins, so a definition can shadow a built-in name. In NodeTerm, an infix user function records its operands' start offsets (Start of the term and Right) and calls PutDefinition. Cut and Paste on TExpression probably let the body be laid over those operand subtrees.

The definition code lives in its own source file, and it needs the same helpers the grammar keeps in its anonymous namespace: IsOpening, IsClosing, StartsOperand, IsNil, the stack thresholds, Openings and NestingBound. I'll move them into a shared grammar header and include it here, rather than copying them. I'll also keep FWholeText, because a definition's body may need the whole text rather than just the rest being read.

Errors need care. EvaluateValue computes a value definition where it is defined and may throw. If the reading is abandoned, the destructor must not add mcPastEnd as if the reading had finished normally. So ReadExpression catches, sets FAbandoned, and rethrows. I set FOnLargeStack around the helper-thread run, probably so the definition code knows which stack it is on. Report, and AddMes itself, must stay silent while FQuiet holds, because ReadStoredDefinition reads with no messages. A function body is read again at each call, so messages from inside a body are limited there. Only mcUndeclared and mcParameterCount are reported from a call, and only once for a given position and text. While I'm here, the "Identifier redeclared" template is missing its closing quote.

In the header, the parser gains StoredDefinitions and EvaluateValue, and TakeDefinitions hands back what the text defined. The grammar's documentation comments should describe the new text rule.

Tests should check these cases:
- Plain expressions give the same nodes and messages as before, including texts deep enough to use the large stack.
- "r := 3" yields 3.
- "area(w;h) := w*h; area(2;3)" and "3 area 4" both compute correctly.
- A stored definition is found after the text's own definitions and before built-ins.
- An error inside a function body is reported once, not once per call.
- An exception from EvaluateValue leaves no past-end message.
- Reading a stored definition produces no messages.